When a TASAPHandler is detached from its timer, or switched to a different timer, the old timer still holds a PostFirstTick callback into the handler. If that timer is enabled later, it posts through a handler that may already be destroyed. Detaching or switching should leave the previous timer unwired.

Right now SetTimer only ever assigns. It overwrites timer_, and when postFirstTick is set it installs a lambda on the new timer that captures this and calls host_.PostTick(). Nothing clears the lambda on the timer being replaced. So SetTimer(nullptr), even though the header tells callers to do that before destruction, leaves the old timer's PostFirstTick live. A later SetEnabled(true) on that timer then posts through a handler that may be gone. I could clear timer_->PostFirstTick every time, but then I might wipe a callback someone else installed when this handler never hooked that timer, for example when postFirstTick was false. So I'll track a hooked_ flag and unhook only what this handler installed.

The header needs the new member and an updated comment. It should also tell callers to detach before the handler is destroyed. A test should detach, enable the timer, and check that no post happens and that PostFirstTick is empty.